A wire request whose username differs in case from the stored login name, for example "KATE" for the login "kate", currently acts under the typed name. It should act under the login's stored name, so that permission checks, refusals and audit lines name the real login.

Right now `admit` binds `username` as a reference to `request->username` and passes it to `authority.wire_admission`. Everything after that point uses whatever spelling the client typed. That includes the checks, the refusal messages and the audit entries. Login lookup is probably case-insensitive, since the new authority tests find logins by a lower-cased name, even "\u212AATE" for "kate". So a request can be admitted under a name that differs from the stored one, and anything keyed or logged by name drifts from the real login. The TDS session path is being changed to record the stored name too.

The authority already knows which login it matched. I'll have `wire_admission` hand that name back through an out-parameter, filling a local `username` that replaces the reference. The rest of `admit` can then keep using `username` unchanged. Re-deriving the stored name here would duplicate the lookup. I still need to check what gets written for the open and token cases, and whether an empty `username` could leak into the later checks. The test should pin down that typing "\u212AATE" with the right password gives `kLogin` and sets the name to "kate".